Driver textures cached for images in the texture bank (bank 4) are never deleted. Releasing a texture reference, releasing the image it belongs to, or freeing the banks frees the bank item but leaves its surface alive, so every cached texture leaks. The texture should be deleted when its item's last reference goes, when a new texture replaces it, when its image is finally released (whatever the texture's own count), and when the image or texture banks are freed. A texture handed over for an image that does not exist should not be kept either.

Right now ReleaseImageTexture only calls ReleaseBankItem on BankTextures, and its comment says the surface engine that made the texture deletes the driver surface. Nothing in the banks does that. FreeItemsOf frees each slot's memory and nothing more. ReleaseImage releases the texture item and the collision masks when the image count reaches zero, but the surface is still not deleted. Once the item memory is gone, nothing holds the pointer, so the surface leaks.

I'll give the bank-4 item a real layout: a header plus a surface pointer. The banks then own the texture and delete it through its Delete method. ReleaseImageTexture must not delete the surface unconditionally, because other holders of the item would be left with a freed surface. It deletes only when the count is at most one, just before the final release. ReleaseImage is different: the texture cannot outlive its image. So I delete the surface there first and set the item's count to one, so that the release after it frees the item. Setting a texture deletes any texture already in place and refuses, deleting the incoming one, when the image does not exist or the item cannot be made. FreeItemsOf needs to know which bank it is emptying so it can delete surfaces for BankTextures. Freeing BankImages already frees BankTextures first, so that path is covered too.

Clearing the pointer before calling Delete keeps a second deletion path harmless. An item whose surface is null just gets freed.

The test should count destructor runs through a cBufferSurface subclass, on the assumption that Delete probably ends in its destructor. It should check that:
- with two references, the first release keeps the surface and the second deletes it;
- replacing a texture deletes the old one;
- the image's last release deletes its texture even when that texture still has an extra reference, and leaves no item behind;
- setting a texture on a released image deletes it and returns null;
- FreeBank on BankImages deletes a texture still cached for a live image.

The test needs the memory_surfaces header for cBufferSurface.